The My applications window lets people tick user lists they have already built, but there is no way to turn the firmware's own packages into user lists. Anyone who wants a list that matches a package has to put it together by hand. From the My applications window, users should be able to see the firmware's packages, pick one or several, and save them as user lists. The new lists should appear right away. The button should be labelled in the chosen language; both shipped language files need the texts.

Right now the UserListsWindow holds only a QListWidget of user lists inside a QVBoxLayout. Ticking an item pushes tickedLists() to the Session. When the session reports userListsChanged, the window reloads. Nothing in this window reaches the firmware's packages. The reading, table and saving will live in a separate dialog, so this window only needs an entry point under the list. I'll add a fromPackageButton below listsWidget. Its clicked handler runs through Guarded, like the reload handler does, so errors are handled the same way.

The dialog needs the program folder, the firmware folder and the session texts, and the window gets all of these from m_session. It also needs its own texts from the language's Packages section. Those texts have English defaults, so the button can carry the default text right after construction. A setPackageTexts call then swaps in the chosen language, so whatever applies the language must also call it; that caller still needs a look. I keep a copy in m_packageTexts so the dialog opens in the same language as the button. The dialog runs modally and only if load() succeeds, so a failed read never shows an empty window. When it emits listsSaved, I call loadUserLists directly, so the new lists show up without waiting on any session signal.

Tests should check the button's default text and that it can take tab focus. They should check that both Russian and English files supply the Packages keys. They should also cover saving one package under a typed name, saving several under their own names, and refusing a bad name with nothing written to disk.